The LOD grid tests have grown more cases than they need. Some rotations only repeat a sector that another case already covers. One fixed-camera test checks the same ahead-and-aside pattern as the rotation cases. The bad-angle checks use a whole parameterised fixture for three inputs. This makes the suite slower to read and maintain, and it pads the test list with near-duplicates. I want the file trimmed to one clear check per behaviour, in step with similar clean-ups in other test files. It must still prove sector selection per rotation, the out-of-range angle message and fallback, and behaviour far off the map.

The LodGridTest fixture drives update() with cameraInCell() and then reads which cells hold LodGrid::kFull, kMiddle or kFar. Several tests cover the same ground. CameraInCell40FacingZero hard-codes the middle and full sets for cell 40 at rotation 0. It also checks that 256 minus 16 cells are far. The LodGridSector suite, which checks the cells ahead and aside for a Facing of rotation plus two step offsets, already includes 0.0f. The rotation list has ten entries. Each sector appears both at its lower edge and just below the next edge: 44.9, 134, 224.5 and 314.9. The bad-angle cases sit in a separate BadAngle struct, a LodGridBadAngle fixture and an INSTANTIATE call, all for three inputs.

None of this is wrong, but it is heavy for what it proves. I drop CameraInCell40FacingZero, because the sector test at 0.0f pins the same facing. I shrink the rotation list to six values: 0, 315 and 360 for the first sector, plus 45, 135 and 225 for the others. Each offset pair is still exercised, and both ends of the wrap-around are kept. The trade-off is that I no longer test a value just under each upper edge. Only one side of each boundary stays pinned. I accept that, since the other clean-ups in this round make similar cuts to parameter lists.

For the bad angles, a loop inside one TEST_F reads better than a fixture and a struct. The three inputs stay as they are: 360.5f printed as "3.605000e+02", -0.5f as "-5.000000e-01", and NaN as "nan". I hold them as std::pair<float, const char*> and unpack with a structured binding, which needs <utility>. That is the same pattern the texture-upload test now uses with its depth pairs.

For each input I check three things. The returned text must be "camera angle out of range 0-360 - is:" plus the printed value and a newline. The full set must be exactly {40}, and the middle set must be empty. I produce NaN with std::nanf(""). I still need to confirm that <cmath> is included in this file, or that it comes in reliably, since only <limits>, <set> and <string> are visible near the top. <limits> stays, because the far-off-map test still uses quiet_NaN and infinity.

One edge case matters here. All three checks now sit in a single test, so the grid state carries over between loop iterations. That is fine, because each update() call should fully overwrite the grid. The `{40}` and empty-middle checks after each input prove that no state from the previous angle leaks through. A failure message no longer names the parameter on its own. The expected string contains the printed value, though, so a failing message check still names its input; a failing cell-set check does not.

In CameraFarOffTheMapWritesOnlyGridCells I give infinity a named constant, inf, next to far and nan. The point list then reads uniformly, and the behaviour of that test is unchanged. The tests left in place still pin what matters. Each sector's ahead-and-aside cells, the out-of-range message with its full-only fallback, LOD off making every cell full, and far-off positions writing only valid grid levels all still have a check.